The main window screenshot test only captures the freshly opened window. The log, chip tree and size boxes are empty, so the pictures say little about how those pages actually look. The screenshots should show the window after a real download has run.

Right now the test builds the main window, shows it, waits until it is exposed, then walks both skins and every page of both tab strips and saves images. Nothing has run at that point, so the log list, the chip tree and the size fields are blank. That makes the pictures nearly useless for judging icons and layout on those pages. I want to start the fixture's chip and trigger a download through the window's controller with `jobs::JobController::kDownload`. Then I wait until the controller reports `quiet()`, and only after that take the pictures. I use a generous wait of 60000 ms so a slow machine doesn't flake.

Driving the real controller action is better than seeding models by hand, because it shows what a user would really see. Each step should be a QVERIFY, so a failed start or a refused action stops the test clearly instead of producing empty pictures. Filled pages will show up rendering details. For example, the log view probably needs an explicit 16×16 icon size. The chip tree's icon setup in the option page also needs a look.